The stream-related state of a source (connected flag, codec, picture size, stream and measured frame rates, bitrate, decoded-frame count, smoothing delay, camera capabilities) lies as loose fields on the source instance. The receive code reaches into the whole instance to read and write them. That makes the receive path hard to test on its own and blurs what the receiver owns. The stream status should form one coherent unit that the receiver can update and the properties UI can read. The status text and camera controls must still display exactly as they do today.

Today status_text reads connected, stream_codec, width, height, stream_fps, stat_fps, stat_kbps, frames_decoded and smooth_delay_ms straight off SourceInstance. The relabel and ostrelin_properties functions get camera capabilities through source_caps(inst). The stream thread does the same with the instance. It reads host, port, serial and use_adb from it, and records forward_made, forward_serial and forward_port there. So the receive side depends on the full SourceInstance even though it only needs settings, a connection, a forward record and a place to publish status.

I'm gathering the published fields into a StreamStatus member, inst->status. The stream thread is moving to a StreamThreadArgs that carries ConnectionSettings, an AdbForward and the Receiver. The receiver then writes status without knowing about the instance. In this file, status_text takes a local pointer to &inst->status and reads the same fields through it. The format strings and argument order stay as they are. The enabled check, refused_port and smooth_sync remain on the instance, since they are source configuration rather than stream state. Capability lookup becomes status_caps(&inst->status), so caps live with the rest of the status instead of needing the instance. I could have left thin accessors on SourceInstance, but that would keep the receive code tied to the instance, which is what I'm trying to break.

Every reader of the old fields must switch over, or the build fails. That includes the stream-thread tests, which now check inst->status.connected, frames_decoded, width, stream_fps and stream_codec. The receive-loop test setup builds a SourceInstance by hand and probably needs to move into a shared fixture. Anything else still using source_caps or the old fields needs a look. The tests should confirm three things: the status is reported not connected when the phone is unreachable, the decoded-frame count, size and frame rate appear in status after streaming, and the codec named follows each connection's handshake.